The error-path tests repeat the same try/call/FAIL/catch SetupError block every time they check an error message. That makes each expectation long, and a missing throw is not always reported clearly. The tests should check an operation's error text in one short, readable expectation, the same way in every test file.

In the product-includes test, the missing-file check for ApplyDefines wraps the call in a try block, calls FAIL() if nothing is thrown, catches SetupError, and compares what() with "Cannot open file " plus the path. The settings, text-file, registry, help-contents and IDE tests follow the same pattern. Some use FAIL() and some ADD_FAILURE(). Some compare with EXPECT_EQ on a std::string and some use EXPECT_STREQ. I want one shared helper in a test utilities header. It runs a callable and returns the SetupError message, so each check becomes EXPECT_EQ(ErrorText(lambda), expected).

I don't want a gtest macro for this. A plain function returning a string keeps the comparison visible and puts the expected and actual texts in gtest's output. When nothing is thrown, the helper still has to fail the test. It should probably return a marker string that cannot match the expected message, or record a failure itself. Exceptions other than SetupError should keep propagating. Each converted file needs to include the header. The expected texts stay exactly as they are today.